Every file the C runtime creates today ends up readable and writable by the owner only, no matter what the umask would allow. Output files, such as a written cabinet, should instead get the usual read and write permissions for group and others, less the umask. Exclusively created temporary files should stay private to the user.

Right now HostMode maps MODE_READ to S_IRUSR and MODE_WRITE to S_IWUSR and nothing else. So the mode passed to ::open in OpenFile grants only owner bits, and the umask can only take permissions away. That is why a created output file never becomes group- or world-readable. The runtime's read and write bits really mean "readable" and "not read-only", as with any program-created file. The host mode should therefore offer the bits to user, group and others and let the umask trim them. The writer's temporary files are probably created with create plus exclusive. I'll treat that combination as a scratch file and keep those owner-only. To make that decision, HostMode needs the open flags, so its signature gains a flags parameter and the call in OpenFile passes them through.

A flag alone, such as create without exclusive, or exclusive without create, is not scratch and gets the wide bits. Any other callers of HostMode probably need a look. The test should set umask 022, create a file with create, truncate and read-write and owner read-write mode, and check that it ends up as owner read-write plus group and others read.